The list and lookup cell editors duplicate their drop-down handling. Both keep their own drop-down count, both pass the cell height to the control, both close an open drop-down without accepting when the editor is hidden, and both open the drop-down when the cell's button is clicked. The copies have already started to drift. I want a single shared place for this behaviour, so that any future drop-down editor gets it for free and a fix only has to be made once. Published properties, defaults and visible behaviour must stay exactly as they are today.

At the moment TKvListCellEditor and TKvLookupCellEditor each derive from TKvLineCellEditor and each carry the same set of members. Each has an FDropDownCount that defaults to 8. GetDropDownCount reads from the control when it exists and from the field when it does not, and SetDropDownCount stores the value and forwards it. Each InitEditor pushes the count into the control. SetBounds passes Height on as the edit height, and EndEdit calls CloseUp(false) before chaining. DoButtonClicked calls ButtonClick, and HasButton returns true. The only real differences are small. The list editor also sets the button width, in both SetBounds and DoButtonClicked, and it pushes its cached items after the control has been created. The two copies have drifted slightly. The list version of SetBounds returns early, while the lookup version only guards the single call. That is a sign the duplication will keep causing divergence.

I'll introduce an intermediate class, TKvDropDownCellEditor, between TKvLineCellEditor and the two concrete editors. It holds the count, the HasButton override, and the shared InitEditor, SetBounds, EndEdit and DoButtonClicked. It reaches the control through a protected DropDownEdit() helper that casts FEditor to TKvGridDropDownEdit. This relies on TKvGridInplaceList and TKvGridLookupList both deriving from TKvGridDropDownEdit and exposing SetDropDownCount, GetDropDownCount, SetEditHeight, CloseUp and ButtonClick on it. I need to confirm those declarations in the controls header, because otherwise the static_cast is wrong. The header only needs a forward declaration of TKvGridDropDownEdit.

I considered a template mixin over the control type, or simply a free helper function. A base class fits the existing hierarchy better. It lets KV_PUBLISH register TKvDropDownCellEditor as the parent of both, and it keeps the shared virtuals in one place. I'll keep the "DropDownCount" property registered on each concrete class and point it at the inherited accessors, rather than moving it to the base. That way each editor's published property list and the .Default(8) stay exactly as before. The base gets a bare KV_PUBLISH with TKvLineCellEditor as its parent, which still needs registering before the two derived entries.

The overrides that remain have to chain correctly. The list InitEditor still captures whether the control is new before calling the base, so that it only pushes items on first creation. The lookup InitEditor calls the base and then sets header visibility. The list SetBounds calls the base, which sets the edit height, and then sets the button width if FEditor exists. That matches the old behaviour except that the early return becomes a guard. In the list DoButtonClicked I must set the button width before calling the base, because the base calls ButtonClick and the width has to be current when the drop-down opens. TKvLookupCellEditor::SetEditIndex still chains to TKvLineCellEditor directly, which is fine since the base doesn't override it.

On edge cases, the count set before the control exists must survive until InitEditor, and reading it back before creation must return the stored value. EndEdit and DoButtonClicked must do nothing when FEditor is null. The comment about a list closing without taking its selection moves to the base class, where it now describes both editors.

For tests, I want to pin down the following. SetDropDownCount before and after editor creation round-trips for both editors. The published DropDownCount still defaults to 8 and is still listed on both classes. Hiding the editor while the drop-down is open discards the drop-down's selection. Clicking the cell button opens the drop-down, and for lists it does so with the current button width. SetBounds propagates the height as the edit height.